Reading the local time reads the system's time-zone data on every call. The program asks for the time often, for example to update a counting display each shown second, so this cost adds up. Local time should be cheap to read and still correct: it should be right on both sides of a summer-time change, and it should take up a new offset from the very minute that offset starts.

Today `SystemClock::now()` returns `QDateTime::currentDateTime()`. Each call works out the local UTC offset, which means reading the zone data. Time zones only change their offsets on whole minutes, so I can look the offset up once per UTC minute and build the result with `Qt::OffsetFromUTC` from the current milliseconds since the epoch. I could refresh on a fixed timer or cache the offset once at start-up. The timer does not line up with minute boundaries, and caching once would keep the old offset after a summer-time change. Keying the cache on the minute index means the first reading in a new minute picks up the new offset. For negative times the minute index needs floor division, and the very first reading always does a lookup. The `Clock::now()` comment has to warn that the returned value carries a fixed offset.

I'll put the cache in its own class that takes the offset function as an argument. That lets a test supply a fake zone that switches at 2027-03-28 01:00 UTC and count how many lookups happen. The test checks readings one minute, 30.5 s and 1 ms before the change, then at 0, 59.999 s, 60 s and 60.001 s after it. It checks the shown times (01:59:59.999 is followed by 03:00:00.000), the date, and that the lookup count goes 1, 1, 1, 2, 2, 3, 3.